When a split succeeds, the split dialog just closes without saying anything, so the user gets no confirmation and has to go looking for where the parts were written. After a successful split, please show the result summary together with the folder that holds the parts. The "invalid slice size" and "invalid recovery count" prompts should also look like warnings instead of plain message boxes.

Today OnSplit calls ShowResultLine with its last argument false, and that makes ShowResultLine show nothing. So on kSplitDone the dialog just ends. DetermineSliceSize and DetermineRecovery report bad input with MB_OK, which gives no icon. I'm changing ShowResultLine to take a folder and a message-box type and to always show the box. When the folder is not empty it appends a "Folder:" line. Both validation messages switch to MB_ICONWARNING, which still gives an OK button because MB_OK is zero. The box gets its own icon instead of a boolean flag deciding whether to show anything, so any other callers of ShowResultLine need updating to the new signature and checking for what they should now display.

The parts are written next to the input, so the folder is just the input path with the file name cut off. I do that by writing a terminator at FileNameOf(path). The cast is needed because FileNameOf probably returns a const pointer. This changes path, which is fine only because nothing after ShowResultLine in that branch reads path, since EndDialogWith comes right after. If the input has no directory part, the folder comes out empty and the "Folder:" line is left out. The folder string probably keeps its trailing separator. A test should cover three things: a full path shows its directory in the box, a bare file name shows no folder line, and bad input shows the warning icon.